The pairsetup run test checks that the preview's merged picture matches the frame twinwarp writes at the chosen frame pair, but only for the view at one place in the preview. The preview has a second merged view, probably the equirectangular one twinwarp makes when given its extra view argument, and nothing checks that it matches twinwarp's output. A fault in that view could pass unnoticed. The test should hold both merged views to the same standard: close to twinwarp's frame at that pair within codec noise, and clearly nearer to it than to the neighbouring frames.

Today the test finds the frame pair the preview reports in stderr by searching for "preview of frame pair ", decodes out.mp4 from frame 0 through pair + 4, and keeps frames from pair − 4 onward, each resized to 1920 by 960 with INTER_AREA. It then crops the preview at cv::Rect(0, 540, 1920, 960) and requires a PSNR above 35 against the frame at the pair, with at least 10 dB to spare against the frames at offsets 0, 3, 5 and 8. That covers a single merged view. The preview also holds a second merged view lower down, starting at row 1500, and no assertion covers it.

To test that view I need a reference video. I run twinwarp a second time on the same config, with "1" as its last argument, writing out-eq.mp4, and assert that it exits with status 0 before reading the file. I could copy the whole decode-and-compare block for the second video, but the two checks differ only in the video path and the preview's top row. So I loop over two (path, top) pairs, std::pair{out.mp4, 540} and std::pair{out-eq.mp4, 1500}, and run the existing logic unchanged inside the loop. The thresholds stay the same: 35 dB at the pair and a 10 dB margin against the neighbours. I assume the equirectangular output sits in the preview at the same 1920 by 960 size after resizing. If it does not, the crop or the resize will show it.

Edge cases match the existing check. around[4] is the pair only if pair is at least 4, so that frames pair − 4 through pair + 4 are all kept. That assumption was already there and is not new. Each video is read independently, so a short out-eq.mp4 fails the ASSERT_TRUE inside the read loop. Every failure message, including the read ASSERT, now names the video, so a failure in one view is not mistaken for the other. The comment above the block should also say "frames" and "both views".

This file is the only thing that changes for the test. Whether the preview really places the second view at row 1500, and whether twinwarp reads "1" as the equirectangular mode, still needs a check against the preview and twinwarp code before I rely on it. What the test should pin down is that each merged view in the preview is twinwarp's own frame at the reported pair for that view, and not a frame a few steps away.